The frame-rendering tests repeat themselves. Two tests load the same tube and set up the same U parameter. One checks that the scalar-field colours follow U, and the other checks that the isoline count follows the frequency. The shared fixture also carries a helper that exists only to serve those two tests. I want the U checks in one test that covers both the colour map and the isolines. A failing isoline check should say which frequency broke. The fixture should be smaller.

Today `ScalarFieldColoursFollowU` and `IsolineCountFollowsTheFrequency` each load `tube(-1.5, 1.5, 0.5, 64, 48)`, call the fixture's `setUAlongX`, and turn off Blinn-Phong. That helper sets `paramU` to x + 1.5 and `hasU`, takes `maxU` from `paramU.maxCoeff()`, binds `paramVbo` and calls `uploadParameters()`. As far as I can tell these two tests are its only callers, so it probably doesn't earn its place in the fixture.

I'll merge them into one test, `UShowsThroughTheColourMapAndAsIsolines`, and write the U setup inline with `maxU = 3.0`. The tube runs from -1.5 to 1.5, so U goes from 0 to 3, and stating the bound outright makes the colour expectations easier to read. After the colour pass for both `invert` values, the test turns `scalar_field.enabled` off, enables `isolines.enabled[0]` and steps through frequencies 10, 20 and 0. The old isoline test never touched the scalar field, so it relied on the field being off by default; now I have to switch it off explicitly or the colour map would sit under the lines. Frequency 0 still expects no dark runs, through `std::max(freq - 1, 0)`. I'll stream `freq` into that expectation so a failure names the frequency that broke.

Removing the helper means deleting both its declaration and its definition. While I'm tidying the fixture, I'll replace the `dataFile` function with an inline path constant that the mesh-load tests join to file names. I'll fold the empty-file and point-file placement checks into the placement test, collapse the paired member declarations, and write the sphere-flag table with ints instead of bools.